The `status` command lists, for each desk, its record count, last write, when it was last online, how many records are pending, whether it is connected, how many sessions are running and its program version. It says nothing about shifts. An operator checking the ledger from the command line cannot tell whether a desk has a shift open or who is working it. The `status` output should gain that: the open shift's number and, when known, the operator's name, with a dash when no shift is open.

Right now runStatus prints one header line and one tab-separated row per DeskStatus, eight columns ending with the version (a dash if empty). The data comes from ledgerStatus. The shift file is now shipped into bilmeko.shifts, and DeskStatus carries openShift and shiftOperator. The desk tooltip in the monitor already shows the open shift. The command-line report is the one place that still leaves it out, and the Usage text for `status` does not mention it either.

I'll add a ninth column, "Смена", at the end, so anything that reads the existing columns by position keeps working. The cell is a dash when openShift is 0, which also covers a ledger that keeps no shifts. It is the bare number when the operator is empty, and "N (operator)" otherwise. The eighth and ninth values go into one multi-arg call. The version is a string too, so if the ninth value were substituted in a later single .arg, any "%1"-like text inside the version could be replaced instead. The multi-arg form avoids that. I'll also extend the Usage text to say which shift is open and who has it.

ledgerStatus has to fill the two fields. Probably it reuses readOpenShifts with no desk filter, and that still needs checking. Tests should pin down three cases: a desk with no open shift shows "-", an open shift with an empty operator shows just the number, and a named operator shows "N (name)". They should also confirm the header and each row both have nine columns.